When a Simple, Quiet or unstyled slot set is checked for fit, the verdict is worked out at the start angle exactly as given. The slots, though, are always built at that angle snapped to a tooth. So starts within one tooth's pitch are asked again and again, and each one costs a full check. A limit search halving towards a boundary pays for this many times over. A start should be judged where its slots actually stand.

The snapping rule sits inside SnapSlotStartAngle, which changes a SawData's set in place. It applies only to NoSlotStyle, SimpleSlot and QuietSlot. It brings the start within one turn, rounds it to the nearest multiple of 360/NumTeeth, and writes the result back when the start was beyond a turn (PlacedFromKeptStart) or the snapped value differs. JudgedAs, the code that decides what a fit check actually asks, needs that same answer for a bare style, start and tooth count, without a SawData to change. I am lifting the body out into a pure SnappedSlotStart(style, start, teeth) so the rule stays in one place. SnapSlotStartAngle then only assigns the result. The fallbacks keep the start unchanged: fewer than one tooth, another style, or a snapped value that is not finite.

In the fit checker, JudgedAs will snap the start, and FitsAmong will key its cache on the judged set rather than the raw one, so nearby starts share an answer. That holds only if the fault rules read the start through the snap alone, apart from checking that it is a number. I believe they do, and the test should prove it. For each start in a set of cases (both pitch edges, just inside them, beyond a turn and before nought), SlotSetFits must match SlotSetFault at that raw start. SlotSetAlone must also place the start at SnappedSlotStart. Both taken and refused sets must occur.